There is only a way to run a program and wait for it to finish. Some callers need to launch a program that keeps running on its own. It should not block us, should not be left for us to reap, and should not keep our output pipes open.

Today `runAndWait` spawns argv and blocks until the process exits, then returns its status. That is wrong for launching something long-lived. I want a sibling that starts argv, searched in PATH, and returns at once. It reports only whether the launch worked, setting the optional error text when it did not. I could spawn with G_SPAWN_DO_NOT_REAP_CHILD and add a child watch, but then we own a child and need a main-loop source to reap it. If I leave that flag off, `g_spawn_async` goes through an intermediate child that exits at once, so the real program is not our child and nothing is left to reap. I send stdin, stdout and stderr to /dev/null so the program holds no pipe of ours open.

For edge cases, an empty argv fails with "nothing to run". A spawn failure uses the GError message, or falls back to "cannot start " plus argv[0]; `GErrorPtr` frees the error. The argument pointers borrow from argv, which lives through the call. The header needs a declaration with `error` defaulting to nullptr. Tests should pin down that a real program starts and returns true, while an empty argv and a missing program return false with an error.